A connection's AdsServerTypes setting is only recorded today. The engine decides local folder versus server purely from the connect path's form. The setting should steer the choice instead. With the remote type set, a folder on a mounted network share should reach its server. If the local type is left out, a plain folder on no server should be refused. Users expect the dataset's server-type choice to shape how the connection is made.

Right now TAdsConnection::SetIsConnected calls engine::Connection::Connect with ConnectPath only. AdsServerTypes is never passed, and its header comment says it is just recorded for users and log lines while the engine reads the path's form. On the engine side, Connect now has an overload that takes a server_types byte. That overload treats 0 as either type, maps a mounted path to its UNC form when the remote bit is set, and refuses combinations the types do not permit. So the connection component only needs to pass AdsServerTypes along in place of calling the one-argument form.

Passing the dataset's bit values unchanged is only correct if stADS_REMOTE and stADS_LOCAL carry the same values as engine::kServerTypeRemote and kServerTypeLocal. Rather than write a translation function, I pin that equality with a static_assert in the anonymous namespace, so a drift fails the build. The default of 0 keeps the present path-form behaviour. The header comment also needs rewriting to describe the new meaning. A test should probably check that a local folder with only stADS_REMOTE set is refused, and that an empty set still connects as before.